When the program runs under X, task bars and window lists should name its window "Project1", the program's own name. That name should be used for the window title and the window class. The form's caption ("Form1") is only a stored setting and should never show on the desktop. An end-to-end check against a real X server should confirm this.

The desktop should know the window by the application's title. The form's Caption stays "Form1" and nothing displays it. The unit-level frame test can check that the fake window's Settings.Title is "Project1" and the caption is still "Form1". What it cannot prove is what an X desktop actually reads, because window managers use WM_NAME, _NET_WM_NAME and WM_CLASS. SdlPlatform is being given an appName, defaulting to "Project1", for the class and app id. So the end-to-end test should read those three properties from the live window.

The test starts the program on an 800x600 XServer. It waits up to 10s for WindowOf(pid) to find the window and prints stderr if it never appears. It then expects both name properties to be "Project1" and the class to read "Project1/Project1" as instance/class. This needs the helpers TextProperty, which returns empty when the atom or property is unset, and WindowClass. The test ends with SIGTERM and a clean exit within 5s.